The test driver can only replace a control's whole text at once, so nothing lets a script type into an entry the way a keyboard does. A drop combo with entry completion never sees the separate keystrokes it completes from, and so that behaviour cannot be tested at all. Pressing Backspace, Delete, Left, Right, Home or End goes straight to the window as a plain key instead of editing the focused entry. Scripts and tests need a `keys` action that types text character by character into the cursor or selection. Editing keys pressed in a one-line entry should act on its text and selection as the view's line editor does.

Today `TestDriver::type` focuses a control and replaces its text in one go, and `press` hands every key to `w.userKey` followed by `idle()`. That is enough for forms that only read the final text. It says nothing about code that reacts to individual keystrokes, such as a category drop combo with ENTRYCOMPLETION set. That combo has to see each key, fill in the rest of a matching row, and leave the filled-in part selected so the next key types over it. The window also needs to know where the caret and anchor are, and the window side is getting a `userKeystroke` call that carries the new text, caret, anchor and key. The driver has to produce that call.

Rather than route characters through `userKey` and whatever `keyDefault` does with them, I'll model the line editor in the driver. A `keystroke` helper starts from the control's current text, caret and anchor, with caret and anchor clamped to the character count. It works out the new text, caret and anchor. If the text changed it calls `userType` first, so the usual typing path runs, and then it calls `userKeystroke`. If nothing changed, for example Backspace at position 0 or Home when already at 0, it reports nothing. That mirrors an editor that ignores the key, and it avoids a spurious event.

Text has to be handled in characters, not bytes, because caret positions count characters. I'll split UTF-8 by starting a new piece at every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). Each typed character also needs a key code. A letter gets `Key::letter`, with `Key::Shift` added when it is upper case. A digit gets its own code, a space gets `Key::Space`, and anything else, including multi-byte characters, gets `Key::Typed`.

The editing rules are these. A typed character first cuts the selection, then goes in at the caret. Backspace and Delete remove a non-empty selection; otherwise they remove one character before or after the caret, within bounds. Left and Right without Shift collapse a selection to its near or far end, and otherwise move one step. Home and End go to 0 or to the end. With Shift held, these moves leave the anchor where it is, which extends the selection.

`typeKeys` refuses a control with no entry or a read-only one, and focuses the control if needed. It stops early when the window closes, stops taking input, or the focus moves, since a keystroke may open a box or move on.

In `press` I only divert editing keys, and only under these conditions:
- Ctrl and Alt are not held.
- The focused control is a one-line entry: it has an entry, is not `Kind::Text`, and is not read-only.
- The program has not claimed the key, either through `alerted` on that control or on the window (feq 0), or as some control's `key`.

Anything else still goes to `userKey` as before, so existing scripts keep their behaviour.

Elsewhere, the script runner needs a `keys` verb and help text, and the header needs a comment for the new method. The test should pin down completion itself. Typing "s" shows "Shops" with "hops" selected and sets the target, and a following "x" leaves "Sx" with nothing selected while the target stays "Shops".